The headless `--report NAME --pdf FILE` command has two problems. First, it silently accepts options the chosen report never reads. A job that passes `--date` to neocupate, `--from/--to` to restantieri, or `--type` to expirate runs without complaint and produces a list that ignores what the operator asked for. Such options should be rejected with a clear message naming the option and the report. Second, when a report has no pages, an older PDF left at the target path survives and can pass for today's list. It should be removed, and the output should say so.

Right now `ReportCommand::parse` reads `--date`, `--from`, `--to`, `--type` and `--cemetery` into `Args` whatever the report name is. It then checks only generic things: that the report is known, that `--pdf` is present, that dates are valid, and that `--from` and `--to` come together in order. The existing test in `argumentsAreChecked` depends on this looseness. It parses `neocupate` with `--date`, `--from` and `--to` all at once and expects success. That combination is exactly the mistake I want to catch, because neocupate reads none of those values. A scheduled job written that way gets a PDF and gives no sign that its options were dropped.

Each `ReportKind` already says what it asks the user for in the GUI: `ask` (Date, Interval, or neither) and `asksTypes`. That is the right source of truth. I will look up the kind with `findReport(out->name)` right after the unknown-name check, so the lookup cannot fail. Then I will reject `--date` unless `ask == ReportAsk::Date`, `--from` and `--to` unless it is Interval, and `--type` unless `asksTypes` is set. The message is `Optiunea %1 nu se aplica raportului "%2".` I considered a hand-written table of allowed options per report, but it would drift from the menu definitions. Deriving the rule from `ReportKind` keeps it tied to what each report actually reads. The same predicate can also fill the help text, listing which reports take `--date`, `--from/--to` and `--type`. I am adding a small `namesWhere` helper for that, and `reportNames` becomes the case that accepts every kind.

These checks run before the `--pdf` check. That ordering matters for the tests: a missing `--pdf` on a bare `neocupate` still reports "Lipseste --pdf". The cases that test date validity and interval order have to move to reports that do accept those options. The invalid 31.02.2024 date goes to expirate, and the interval cases go to incasari, with restantieri as the date report. The successful parse is split in two: incasari with cemeteries, interval and `--type Taxa`, and restantieri with `--date`. Each also checks `a.types` and `a.date`. The new wrong cases cover one mismatch per option: `--date` on neocupate and on incasari, `--from` on restantieri, `--to` alone on decizii, and `--type` on expirate. The `--to`-alone case also shows the applicability check runs per option and does not depend on the pairing rule.

For the empty report, `run` currently returns 0 on `PdfResult::Empty` and prints that there are no pages. It leaves whatever file is at `args.pdf` untouched. I will delete an existing file or a dangling symlink there, since `QFileInfo::exists` alone misses the symlink case. If the removal fails I will print an error and return 1, because leaving a stale list in place while reporting success is worse than failing. When the removal succeeds, the message names the removed path with native separators.

The test for this goes in `noPagesWritesNoFile`. It keeps the original check that a fresh path stays absent with the plain message. Then it writes a fake older PDF at the path, reruns the same empty cemetery filter, and asserts exit code 0, the exact new message with `QDir::toNativeSeparators(pdf)`, and that the file is gone.

The failed-removal branch is harder to trigger portably. I will leave it untested for now and note that it deserves a look.